The new-version offer window cuts off its text when this system's fonts need more lines than the design allows, for example with a long program name, so users can miss part of the message. The whole text should always show, with the buttons kept clear below it and inside the window. Clicking "download now" should also tell the user the address when the browser cannot open it.

Today newVersionWindow lays out StaticText1 and the two buttons at fixed positions and a fixed window size. The label keeps its designed height whatever heightForWidth asks for at its width, so with wider fonts or a longer name the extra lines are clipped. I plan to grow the label downward just before the window shows, in showEvent, when the text is already set and the fonts are final. I keep the label's x, y and width and only raise its height to what heightForWidth needs. If the label's bottom plus a gap (kTextGap) would reach PushButton1, I move both buttons down by that amount and enlarge the fixed size by the same amount. The width stays the same. I prefer this to a full layout rework because it leaves the designed geometry untouched whenever the text already fits.

The download button now calls App::openWebPage rather than Dialogs::openUrl. That gives it the same fallback as the help items, a message showing the address. A test should check both a short and a long name. It should check that the label's top-left and width are unchanged, that its height is at least heightForWidth, that the buttons sit below the text, inside the window and no narrower than their size hints, and that the width is unchanged.